When the data folder or the server folder changes in the settings, the new folder is not prepared the way a first start prepares one. It can be left without its starting data or its shared multi-user files. The studio header file is also not found when a data folder copied from Windows has it under different letter case. Both should work without any manual fixing.

In ControlliInImpostazioni, a change of CartellaServer or CartellaPrimaNota today only shows the message asking the user to exit and re-enter. When the server folder changes, it also rereads LeggiSysMul and LeggiMulti. Nothing makes sure the new folder exists or holds the starting data and the multi-user slot table. The first lock or the exit could then find the network files missing. The start-up code that copies the starting data already exists, and it is now gathered into base::PreparaCartellaCondivisa. So I name the condition once as cartelleCambiate, use it both for the message and for that call, and make the call before the server-specific rereads. This reuses the first-start logic instead of keeping a second, partial copy here. It also covers a change of the first-note folder alone, not only of the server folder.

PercorsoIntestazioneStudio joins CartellaParametri with a fixed file name. On a case-sensitive file system, a Windows-copied "intestazionestudio.txt" is missed. I wrap the path in platform::findExistingPath, as the help, RTF, email and FE-parameter paths do. When nothing matches, I expect it to give back the path as given, so saving still goes to the usual name. That is worth checking. Tests should pin down two things. A differently cased file on disk must resolve. Changing either folder to an empty one must leave the starting data in place, plus the slot table when MultiutenteOk is set.